Fleet list definitions can't express limits that scale with a roster's points limit, such as "one Harbour Watch squadron per full 500 points". They also don't state how many ships a squadron may hold. So `fleet` and `check` accept rosters that break these rules.

Both commands should report a broken per-points limit as a problem and exit with status 1. With no points limit set, they should only note which per-points limits go unchecked. That note must not fail `check`. A malformed `MaxPerPoints=` line in a definition file should be reported at its line and ignored.

Today the roster rules build a `CountLimit` from a fixed bound only. `RankLimits` yields at most one limit, from a rank's `Max=` when it is above 0. Group limits come from `Max=` and `Min=` alone. There is no way to tie a bound to the roster's `Limit=`. A list author who wants a rank or squadron type to scale with the game size has nothing to write. The tool also does not count ships per squadron against any bound.

I plan to give `CountLimit` a scaled form: `step` for every full `per` points of `pointsLimit`. `ScaledLimit` works out the bound as count × (pointsLimit / per), using integer division so only full steps count. It does the multiplication in 64 bits and clamps to `INT32_MAX`. When `per` or the points limit is 0 or less, it returns nothing. Keeping one limit type means the existing `Breaks` and `BreachText` still work. The breach text only needs to describe the scaling. It uses a semicolon and reads like "Harbour Watch: 2 squadrons; at most 1 per full 500 points of a 900-point limit". The other route would be a separate checker for per-points rules. That would copy the comparison and reporting logic for no gain.

A roster with no `Limit=` is the edge case. I don't want to report every per-points rule as broken when there is nothing to scale from. Those rules become a single notice instead, naming the affected entries, such as "No points limit is set, so the per-points limits of Lord of the Tide and Harbour Watch are not checked". The notice goes in the `fleet` text and in a separate `notices` array in the JSON, with `problems` left empty. `check` stays silent on it and exits 0. For ship counts, `SquadronShips` adds up `CountedShips` over entries that have a class, with the same clamping.

Other parts need to follow. The definition parser has to read `MaxPerPoints=` in the form "1 per 500" and reject anything else, such as "1/500", with a line-numbered message. The bundled list probably gains these limits and a minimum ship count for Line of Battle. If so, the existing roster test that used one Lamplighter needs two to avoid an extra finding. The ship dialog should probably pass the current squadron to `ShipClassChoices` so it can respect squadron ship limits.

The tests should pin down several cases:
- A 900-point roster with two Harbour Watch squadrons fails both `fleet` and `check`, with the exact text. This also covers the rounding down from 900/500.
- The same roster without a limit passes, and `fleet` shows the exact notice.
- The JSON for that roster has an empty `problems` array and exactly one notice.
- `check` prints nothing for that roster.
- A malformed `MaxPerPoints=` line is reported at line 5 with the exact message.